The symbol table and the library's string table each carry their own copy of the same name hash, h = h * 3 + c over the signed bytes starting from 0. If one copy drifts, the two tables disagree on hash values. I want a single definition both use, so they stay identical.

Today GSSymbol::Hash walks a NUL-terminated name and folds each byte with h = h * 3 + c, sign-extending through signed char. GSStringTable::Hash does the same fold over a std::string. The two loops are written separately and only agree by convention. I'm pulling the fold into one free function in the Symbols header. It takes a pointer and a length rather than a C string, because the string table has a length and its text could in principle hold embedded NULs. The symbol side passes strlen(name), which keeps its current behaviour. The string table passes data() and size().

A test should pin down that both paths give the same value for a few names, including bytes at or above 0x80, where the signed-char extension matters. It should also check that the empty name hashes to 0. The string table's source needs the Symbols header for the new function; that still needs a check.

While I'm in the Symbols source, I'm replacing strcasecmp from strings.h with Vok::AsciiCompareIgnoreCase in GSDependentSymbol::Compare, so that file no longer depends on POSIX-only headers.